When the application runs in English, the help window still opens the Chinese help page, and its title stays Chinese. An English-speaking user gets a help window that does not match the rest of the interface. Help should open in the current interface language, with a translatable title.

Today HelpWindow::FileName is an inline function in the header that always returns "Vorn.html". The constructor sets the window title with QStringLiteral("Vorn 帮助"), so the title never passes through translation. The rest of the application is moving to a language switch: report texts, printer messages and backup prompts now go through QCoreApplication::translate or tr. Help is left behind. I'll move FileName out of the header into the source file. There it checks CurrentLanguage() from Language.h and returns "Vorn_en.html" for English and "Vorn.html" otherwise. Chinese therefore stays the default, as before. The title becomes tr("Vorn 帮助") so the translation files can supply an English caption.

Open still needs a look. It probably builds its path from FileName, and it returns nullptr when the file is missing. That means an English install without Vorn_en.html would show no help at all. Whether to fall back to the Chinese page is worth deciding. A test should switch UseLanguage to English and expect FileName to return the English file name. It should restore Chinese afterwards and check that the default name still comes back.